The robust azimuthal reductions in the Python bindings, `Integrator.sigma_clip1d` and `Integrator.median1d`, do not match `integrate1d`. They apply the mask, solid angle and polarization, but they ignore the integrator's dark, flat and valid-range settings. They also accept neither a normalization factor nor an azimuthal sector. As a result, a clipped or median profile cannot be compared directly with the plain average of the same frame, and users cannot restrict these profiles to a chi range.

Both methods should honour the integrator's corrections the way `integrate1d` does. Both should also accept keyword-only `normalization_factor` (default 1.0) and `azimuthal_range` (default None).

Today both bindings parse a short signature. `sigma_clip1d` takes image, n_points, threshold, max_iter, error_model and centre. `median1d` takes image, n_points and quantiles. Both hand the image straight to `sigma_clip_1d` or `median_1d`. Inside the robust kernels, a single struct, `PixelCorrection`, is the only place corrections enter. It knows the image, the combined correction c and the mask, and it computes x = value / c. Its own comment admits that dark, flat and valid range were meant to land there later. So the profiles are built from raw counts over solid angle times polarization. Any dark or flat set on the integrator is silently skipped, and there is no way to pass a normalization or sector.

The fix in the core is to replace that local struct with the shared pixel correction that the other integrations probably use. Samples then carry x = J / c, where J is the counts less the dark and c includes the flat. Invalid flat pixels reach the kernels through the integrator's `effective_mask`. The Sample layout becomes four floats: x, cw, w and a Poisson variance share built from the raw counts. Taking the variance from raw counts rather than from the dark-subtracted value keeps Poisson errors meaningful after the dark is subtracted. `sigma_clip_1d` and `median_1d` gain a `CallOptions` parameter that defaults to empty, so existing C++ callers keep compiling.

In the bindings I want to reuse the option parsing that feeds `CallOptions` rather than validate a factor and a sector by hand a second time. So I call `call_options` with the normalization factor and the azimuthal range, passing nullptr for the error model. These kernels have their own `error_model` argument, and the core documents that the call's error model is unused. Both new parameters are keyword-only with defaults, so every positional call that works now keeps its meaning. The docstring signatures gain the `*` marker to show this.

Order of checks matters. Options are parsed first, and then `n_points == 0` is rejected. After the image is loaded, `check_correction_shapes` runs against its rows and cols before any kernel work starts. That way a dark or flat of the wrong shape raises a clean error instead of reading out of bounds. The normalization factor must be finite and greater than 0. The azimuthal range must satisfy min < max, and it selects pixels whose centre chi lies in the half-open interval [min, max). The factor divides both intensities and errors after the statistics are computed, so clipping decisions do not depend on it.

The docstrings need the new arguments and a note that the integrator's mask, dark, flat, valid range, solid-angle and polarization settings apply as in `integrate1d`. `median1d` can point to `sigma_clip1d` for the corrections. The header comment in the robust module changes too: it should say that x = J / c and that a sample now holds value, weights and variance share in single precision.

Tests should pin down several cases. With `max_iter=0`, the sigma-clip mean equals `integrate1d` when a dark, a flat and a normalization factor are all set, and the match holds within a sector as well. A factor of 2 halves both the intensities and the errors. `median1d` with quantiles (0, 1) matches the plain mean under the same corrections. A mismatched dark shape raises an error. A non-positive factor raises an error, as does a range with min ≥ max. Passing the new arguments positionally fails, and old calls give unchanged results.